"View Database" only warns when the viewer program cannot be started at all. When the viewer does start and then ends with an error, the user sees nothing. This happens when the desktop's opener finds no application for the file and ends with 4, when the viewer fails, or when it crashes. To the user the click just seems to do nothing.

In all of these cases the user should get the same message as for a missing viewer: the text plus the command line that was tried. The click itself must still not wait for the viewer to finish.

Today `Cmd_ViewDatabase_Click` hands the configured viewer and the database path to the launcher service and decides on the spot whether to show `LangText[246]`. The existing test sets `fakes().launcher.succeed = false` before the click and expects the message straight after it. So the launcher reports only whether the program could be started. Probably the Qt side is a detached start, which says nothing about how the process ends. An opener such as the desktop's one starts fine, finds no handler, and exits with code 4. The failure happens after we have already stopped looking.

The obvious shortcut is to start the process and block until it finishes, then check the exit status. I reject that. A real viewer may stay open for as long as the user reads the database. Blocking the click would freeze the window for that whole time. Instead, `ProgramLauncher::Start` takes a `std::function<void(bool)> whenEnded` that is called once the program has ended. The call gets true for a clean exit with code 0. It gets false for a non-zero code, a crash, or a failure to start. The click returns at once, and the message is shown from the callback. A failure to start then goes through the same path as an error exit, so there is one place that composes the text: `LangText[246]`, a newline, the viewer, a space, and `Database_FilePath()`.

Several other pieces have to move with this. The fake launcher drops its `succeed` flag in favour of an `End(bool)` that fires the stored callback. The existing "path as one argument" test then clicks first and calls `End(false)` afterwards. The Qt launcher has to hold on to its process, wire up the finished and error signals, call the callback exactly once, and clean the process up afterwards. I still need to check that it does not call the callback twice when both signals fire for the same failure, for example a crash. Any other callers of `Start` need a look too, since the signature changes for them as well.

The edge cases to cover are the ones the opener and the shell can produce. These are an exit with 4, `false`, a script that kills itself with `kill -9 $$`, a path that does not exist, and a script that exits 0. Only the last one should stay silent. "Cannot start" matters because the real launcher reports it through an error signal, not an exit code. It must still reach the callback so the user is told.

For the test, the fake first pins down the timing: no message right after the click, no message after `End(true)`. Then I run the real Qt launcher with small shell scripts written into a `QTemporaryDir` and made executable for the owner. To know when the real process has reported its end, I wrap `platform::InstallQtServices()`'s launcher in a small spy. The spy forwards `Start` and counts the callbacks. I install the spy while keeping the other fake services, and restore the fake launcher afterwards. Each case sets the viewer through the fake settings under `kDatabaseViewerKey`.

Each case then clicks and checks that nothing is shown yet. It waits with `QTest::qWaitFor` up to `test::kComesByItselfMs` for the spy to count an end, and asserts the count is exactly 1. Finally it checks either the exact message text or no message at all.